The report gives each mode's current, but a reader still has to work out by hand how long a battery would last at that draw. The report should turn a current into an estimated life on a given battery capacity, written in the largest unit that fits (hours, days or years) with three significant digits. When the answer runs past the battery's shelf life, it should say so rather than print a lifetime nobody will ever see.

I want a small static function in the report code, SweepReport::batteryLife, that takes the capacity in mAh, the current in amperes and a shelf life in years, and returns display text. Keeping it free of the HTML writer lets a data-driven test pin the wording exactly. The rule is to pick the largest of hours, days and years in which the value is at least one, and show three significant digits. So 220 mAh at 12 mA reads "18.3 hours". A life of 3.51 days must stay "3.51 days" and not round to a whole day. A life of 2.4 years reads "2.40 years", with the trailing zero kept. A year counts as 365.25 days, and the test builds its inputs the same way so the expected strings come out exact.

The shelf-life cap matters for sleep modes. 33 nA on 220 mAh works out to centuries, so anything past the cap reads "> 10 years (shelf life)", with the cap's value in the text. The test does not pin behaviour at unit boundaries or at zero or missing currents. Zero would divide to infinity, so it probably needs a guard, and I still need to check how the report passes in rows with no reading. The test also needs the header for the report class included.